Two behaviours of the shared simulated crate are not pinned down. First, a reply that a host was waiting for when it was killed should not be lost: the next program that opens a session on the module should find it still waiting in the outgoing FIFO. Second, which running mainframe a program joins should depend on the program's simulator settings. Programs with the same settings share one mainframe. A program whose settings differ, such as a different Q7SIM_BOOT_SECONDS, should get a fresh one rather than talking to a crate configured differently. Both need coverage so they do not silently regress.

The test fixture's Visa struct binds only a few VISA entry points: viOpen, viOut16 and viLock, among others. Nothing in it reads a register back. To see what the module holds for a new session, I need viIn16 bound the same way as the others, through get<decltype(...)>. Then a client can read the outgoing FIFO's fill count at A16 offset 0x32 directly, instead of relying only on the textual `crate("status")` output.

For the first test, a host writes an empty request as two words: a size of 0 and the tag 0x5F. The module answers it with a result of 0. The host is then killed with kill9 before it reads anything. The reply is made of size, tag and result, which comes to six 16-bit transfers, so a second process's session should see 6 in the count register and the status line should read "outgoing FIFO 12 of 4096 bytes". The reply can arrive after the reader opens its session, so the reader polls up to 200 times with a 5 ms sleep and stops as soon as the count is nonzero. I use ASSERT on the in16 status inside the loop so a failing transfer ends the client early. The parent then waits on the reader's exit status and expects 0, which carries the child's expectations back to the test. The useful thing to pin down is the tie between the new session and the old host's data: opening a session must neither clear the FIFO nor drop the reply.

For the second test, mainframeProcess(crate("status")) already gives me the mainframe's pid. I do two visits with unchanged settings, each opening the module and exiting, and I expect the same pid both times. Then I set Q7SIM_BOOT_SECONDS to 7 and visit again, expecting a pid that is nonzero and different from the first. At that point nobody else is attached to the old mainframe, so the test states only that a fresh one appears. It deliberately says nothing about what happens when clients with other settings are still connected, because I don't want to fix that behaviour here. This mirrors the existing test where a mainframe of another build is replaced rather than talked to. Settings are simply one more part of a mainframe's identity.

One edge case needs care: the environment variable leaks into later tests if the test aborts after setenv. Only the ASSERT_NE on the first pid comes before setenv. Everything after it uses EXPECT, so unsetenv always runs.

On the implementation side, the code that decides whether to join or spawn a mainframe probably has to compare the settings as well as the build. The session-open path needs a look to make sure it leaves pending outgoing data intact. I still need to check both against these tests.